Our benchmark programs each keep their own private copy of the same timing helpers: one takes the median of a run list, another repeats a load query and times it. The copies have already drifted in naming, with medianMs in one program and median in another. I want one shared place for this load-timing code so every benchmark measures and reports timings the same way, and a fix only has to be made once.

This benchmark defines medianMs, which sorts a vector copy and returns the element at size/2, and timeLoad, which runs OpenQuery a given number of times, calls qFatal with GP.LastError when a load returns less than 1, and returns the median in milliseconds. The other benchmark has the same code with a different name for the median and an ms helper for elapsed time. I am moving them into a common header, ../common/LoadTiming.h, that both programs include. Then the calls here switch to the shared name, which means median(checks) in the printf of the login-check figure. I picked the name median because the other program already uses it, so only this file has to change its calls. The shared timeLoad has to keep the current behaviour: the qFatal on a failed load and taking the upper middle element when the count is even. That way the reported figures mean the same as before. The headers this file still includes, such as QElapsedTimer and <algorithm>, probably need a look once the helpers leave.

The test helpers are being cleaned up in the same way. The copied queueForm/click/verify block in three test classes goes into driveSubscription. Tests that use that dialog should still pass with no change in behaviour. The benchmarks should build and print the same kind of figures as before.